In the GTK presenter, the "frame shown" signal is reported at the wrong times. It fires when the drawing area paints an empty backing store before the window's first display pass. It never fires while an animation keeps views needing display. It should fire whenever the window's own drawing is on screen.

Right now the drawing-area draw handler paints the backing store and then calls noteFrameShown only if the window's views no longer need display. That condition is wrong in both directions. Before the first display pass the store is empty, but no views may be flagged yet, so we report a frame that shows nothing of the window. During an animation, something probably keeps marking views dirty for the next tick, so viewsNeedDisplay stays true and the frame is never reported, even though real content is on screen.

The real question is whether the store holds the window's drawing. I'll add a flag to the per-window Native record. The flush path sets it once a display pass has drawn into the store, and the draw handler uses the flag instead of viewsNeedDisplay. A test should check two things: no frame is reported before the first pass, and frames keep being reported while an animation requests continuous redisplay.